Updating several modules in one run searches for them from separate threads at the same time. Over TCP/IP those concurrent discovery searches can interfere, so a thread may miss a module that is really there. Every concurrent search should reliably find its own module.

Over TCP/IP, aDiscovery_FindModule sends a request and then listens for replies. As I understand it, every search in the process listens on the same reply port. When two threads search at once, one probably fails to take the port, or it reads and drops a reply meant for another thread. Either way a module that answered can come back as nullptr. Each search needs a fair turn at the port. I plan to make the searches of a process take turns on it, probably with a process-wide lock held from send to the end of receiving. I prefer this to giving each search its own port, because the modules probably reply to a fixed port. I also prefer it to a dispatcher that routes replies to waiting threads by serial, which adds machinery for little gain.

The cost is that searches run one after another. A search for a missing module still holds its turn until it times out, and the others wait behind it. A failed search must still give up its turn, so the next one can proceed. In the existing test, I will start three threads at once for NORMAL, TWICE and SHORT and require all three to be found. Since races are intermittent, I will repeat this over five rounds, with a trace per round.